With --verbose, a batch run says nothing about the symbols it actually writes. Only failures get reported. Each line that succeeds should report what was made: its size and index, codeword use, encodation runs, data meaning and output path. This lets users check a batch without opening every file.

In this batch writer, every slot holds a line, its output path and a Failure. The worker calls EncodeAndWrite, then retakes the lock. When slots are collected in line order, a Done slot with no failure only increments written_. A failed slot puts its message into messages, keyed by line, so failures are reported in order. Success leaves no text anywhere. EncodeAndWrite is changing to fill a described string when the options ask for verbose output. So each slot needs somewhere to hold that text between the worker and the in-order collection.

I'm adding a described string to the slot and passing it into EncodeAndWrite. At collection time, a successful slot with non-empty text adds it to messages. That way the success reports come out in line order with the failures, and I avoid reporting from the worker threads, which would interleave lines. One thing still needs a look: described must be cleared whenever a slot is reused. Otherwise a later line with verbose off could repeat a stale description. It probably stays empty because of the move, but I should check where slots are reset. A test should pin two things: verbose batch output lists one description per written line, in input order, and failed lines carry no description.